Each command launches an external executable from the tool folder, but nothing outside the command knows which executables it depends on, because the name is buried in its command-line format string. Commands should report the tools they need, so that missing binaries can be found before a run fails partway.

Today OneSamplePeakDetectionCommand builds its command line with Sprintf, and the executable name "reads_peaks" is hard-coded in the format string right after the toolFolder prefix. The Command interface has a tools() virtual that returns a vector of strings. Overriding it with a second literal would let the two copies drift apart. So I am adding one file-local constant, kTool, in the anonymous namespace. I return it from tools() and pass it to Sprintf through an extra %s placed just after the folder's %s. The other commands get the same treatment: the exploration, clustering, normalization and consensus commands, and Mistal and MistalScan, which also list the hard-mask tool they call.

The extra %s shifts every later argument by one, so I need to check that the argument order still matches. The input path, folder, title and numeric run fields must line up with -i, -d, -o and the rest exactly as they did before. The quoting of the executable path stays as it was. A test should check two things: that tools() returns only "reads_peaks", and that the command line produced is byte-for-byte the same as the old one.